The updater stores the downloaded gx.zip archive in the Windows system directory. A standard user cannot write there, so for anyone without administrator rights the update cannot keep its archive and does not work. The archive should go in the user's temporary folder instead, the same one the "tmp" environment variable names and the download's temporary file already uses. Nothing should be written to the system directory at all. The updater tests should check that the archive ends up in the temporary folder and that no copy appears in the system directory.

Today WinMain asks GetSystemDirectoryA for the system directory and hands it to updater::win::archive_path_in, which builds the path by appending "\\gx.zip" to the folder after with_trailing_backslash. The archive is written to that path. Standard users cannot write to that directory, and the settings comment and the header comment both describe this location as intended. The fix is to change where the archive goes. I'll use the folder "tmp" names, because the download's temporary file already lives there, so both files sit side by side. GetTempPathA could stand alone, but it resolves TMP and TEMP in its own order and could pick a different folder from the download's. I read "tmp" first and call GetTempPathA only when that variable is empty or too long for the buffer: when length is 0, or when length is at least sizeof tmp.

archive_path_in has a bug of its own. with_trailing_backslash already ends the folder with a separator, and then "\\gx.zip" adds a second one, giving a doubled backslash. GetTempPathA returns a path that ends in a backslash, so that fallback would be hit by the bug. Windows tolerates the double separator, but it is wrong. I'll rename the parameter to folder and append just "gx.zip". I'll also update the settings comment and the header comment so they describe the temporary folder and the single separator. Anything else that calls archive_path_in or assumes the system-directory location still needs a check.

For the tests, the Updater fixture's SetUp currently builds archive_ from the system directory and deletes it. It should now take "tmp" through GetEnvironmentVariableA. The ASSERT_GT on the returned length is there because the test has no fallback and should fail loudly if the variable is missing. SetUp then deletes the file there. The fixture also needs a system_archive_ for the old system-directory location, deleted in SetUp, so that a file left over from an earlier build cannot mask a regression.

The shared success check should compare archive_ with the served docroot gx.zip and then assert that system_archive_ does not exist. That pins down the point of the change: nothing written to the system directory. ResumesDeepIntoALargeArchive compares archive_ against the big archive, and its failure message should say "temporary folder" rather than "system directory". The trailing-separator fix would also deserve a small unit test of archive_path_in with and without a trailing backslash, if the project has a suitable place for it.